The graph component is only forward-declared in this header. Apart from the member and listener interfaces, the graph mode enum and the operation and control-event enums, nothing exists yet. Form code and filter components therefore cannot create a graph, switch it between normal, capture and DVD modes, activate it, render and play a file, set volume, balance or rate, or receive completion, video-size and DVD events. We need a working filter graph component, driven by a GStreamer playbin, that keeps the DirectShow-style behaviour the application already expects. We also need a filter component whose identity is the persisted device-moniker block, so existing saved forms keep loading.

Right now the header declares `IGraphMember`, `IGraphListener`, the enums and a bare `class TFilterGraph;`. Members can describe what they contribute to a pipeline, but nothing owns a pipeline, calls `NotifyFilter`, or forwards graph events to listeners. I'll turn this header into the full public face of the graph component and the filter component. The GStreamer details live behind it: the playbin, the video filter, audio filter and renderer bins, and the positions. `TGraphPipeline` handles those, and the graph keeps the DirectShow-shaped rules.

For `TFilterGraph` I'll use a private implementation pointer (`TFilterGraphPrivate`, held in a `unique_ptr`), with copying deleted. That keeps `<gst/gst.h>` out of this header, which today only needs a forward-declared `_GstElement`. Callers that just place a component on a form shouldn't pull in GStreamer. The alternative the existing forward declaration suggests is an opaque pointer passed around with free functions. But the component has properties, handlers and a lifetime, so a class with `std::function` event slots fits better: `OnGraphComplete`, `OnGraphVideoSizeChanged`, `OnDSEvent`, `OnActivate` and the three DVD handlers. The handlers raise graph event codes, so I'll define the codes they map to as constants next to `TControlEvent`. `HRESULT` and `CLSID` come from `platform/Com.h`.

The behaviour needs stating precisely in the comments:
- While the component is inactive, `RenderFile` returns `S_FALSE`, `Play`, `Pause` and `Stop` return false, and the interface queries return null.
- Changing the mode on an active component gives a fresh, empty graph of the new kind.
- Volume, balance and rate are stored, so they survive deactivation, and they are re-applied after each render.
- In `SetPositions`, a negative stop leaves the stop position alone.
- `GetVideoSize` fails until the first frame's format is known.

For linear volume, the 0..10000 scale maps to decibel hundredths as Round(ln(V + 1) * 1085.73) - 10000, with ties to even and V clamped first. With linear volume off, the value is simply V - 10000. I'll expose the conversion as a free function so it can be tested on its own.

Exceptions thrown from event handlers must not escape into GStreamer's bus callbacks. I'll route them to a settable hook, which is the application's exception handler, and drop them when no hook is set.

`TFilter` implements `IGraphMember`. It binds a fresh element on each activation and releases it afterwards, and it is named in the pipeline after the component. Its identity is the persisted moniker block: little-endian lengths and a UTF-16LE display name. A pair of helpers builds that block from a CLSID and reads the CLSID back, throwing `std::invalid_argument` on anything that isn't a block. `SetFilterGraph` has to remove the component from the old graph and insert it into the new one, so a component never sits in two graphs. While I'm here I'll bring the existing interfaces' `public:` indentation in line with the new classes.

Other code will have to follow: the pipeline implementation and the external-filter registry that creates instances from class IDs probably depend on these declarations. The video window and slider listeners should be checked against the `GraphEvent` codes I'm fixing here.

Tests should pin down the following:
- `LinearToDecibelVolume` at 0, 10000, out-of-range inputs, and a value that lands on a tie.
- The moniker block round-trips a CLSID, and a malformed block throws.
- The inactive-state return values and null interfaces.
- Stored volume, balance and rate reappear after reactivating and rendering.
- `FilterNames` is empty while inactive and lists member elements under their member names once active.